The SeedLink server tests each carry their own copies of helpers that the other test files also redefine. There is a local `Identity()`, an `Options()` builder and a log sink that keeps a vector of lines. Record bytes are compared by building strings from raw buffers by hand, and the expected HELLO reply hardcodes the organization text. The SeedLink session, SDS archive and packer tests repeat the same kind of setup. I want these tests to use the shared test support instead. The HELLO expectation should follow the identity's own fields, and every test should keep checking exactly what it checks today.

Right now this server test file defines its own `Identity()`, which returns network XX, station IDX, software "velkor test" and organization "test". It also has a free `Options(LogLines&, const Clock*)` that sets port 0, a log sink and an optional clock. `LogLines` keeps a vector of strings under a mutex, and `Has` scans each line for a substring. The session tests define a different `Identity()` with its own description, software and organization. The mseed tests define `kNoonUs`, packers and feed helpers locally. Each file carries a private copy of the same scaffolding, and the copies have already drifted apart.

The fix is to move this into the shared support headers and have every test file use them. Once the server test drops its local `Identity()`, it will pick up the shared one, which probably carries different strings. That breaks the hello check in `LimitsAllowListAndIdleConnections`, because it currently appends a literal "test" after `HelloLine(Identity())`. I will build that second line from `Identity().Organization` instead, so the check holds whatever the shared identity says. I still need to confirm that `HelloLine` and the session's HELLO reply really put the organization on the second line. The session test's expectations suggest they do.

The options builder and the log sink always go together, since every server in this file logs into one `LogLines`. So I will fold the builder into `LogLines` as a method, `log.Options(clock)`, that returns options with port 0, the clock and a log callback bound to `this`. This is simpler than keeping a free function that takes the collector and then calls `Sink()`. The guarded server still takes the returned options and sets `Allow` itself, which still works because the method returns a plain struct.

For storage I will append each line plus a newline to a single string, and `Has` will become one `find`. A needle could in principle match across a line boundary. None of the searched phrases ("Net: SeedLink client 127.0.0.1 dropped: too slow", "dropped: it does not read its replies") contain a newline, so that cannot happen here. The mutex stays, because log lines come from server threads while the test thread calls `Has`. `LogLines` must outlive each server, and it does, since it is declared first in each test.

The record comparison in the stalled-client test currently builds a string from `recs[i].Data.data()` with `kMseedRecordLength`. I will replace that with `Bytes(recs[i])` from the shared support, which probably does the same thing. I should check that it covers exactly one record length, so the assertion keeps the same meaning. `SeedLinkHeader(i)` and `TcpClient` stay as they are.

In the end every assertion should pin down the same behaviour as before. The slow client is dropped with the "too slow" message while the other client gets every record in order with the right headers. The client limit, idle timeout and allow-list still apply, and a greedy INFO client is dropped. The only expectation that changes is the hello text, which now comes from the identity rather than a literal.